On Windows, the end-to-end test for a wrong original or a truncated patch only checks that the truncated case doesn't succeed. It should also confirm that a failed apply leaves no output file behind, and that a truncated patch yields the encoder's own error text. Users should see the real complaint, not a vague failure.

Right now the wrong-original case checks for ErrorText containing "checksum mismatch". It does not check whether "out1.iso" still exists afterward. The truncated-patch case is weaker still: it only asserts that the kind is not Succeeded. That would pass on a crash, on a generic failure, or on some other outcome kind, and then the user would not be shown xdelta3's message. I want the test to pin down the full contract. After the mismatch, wintest::Exists must report that "out1.iso" is gone, because the encoder cleans up what it wrote. The truncated patch must come back as ErrorText with a message containing "xdelta3:", so the text is passed through unchanged.

If the job runner wraps or replaces the encoder's stderr, or leaves partial output behind, the supporting code probably needs fixing too. I still need to check that. wintest::Exists may also need adding if it isn't already available.